In the mode4 surfactant-flush example, the phenanthrene outlet curve shows one-step spikes: the outlet value jumps to many times its level a couple of steps later, a sawtooth at the SDS front. The test asserting no such spikes at 30, 60 and 120 cells is disabled because of it. The cause is a cell reading contaminant that travels with the front as bound in the water ahead, then releasing it behind the front after the front has already left. The outlet should instead show the contaminant leaving with the front, without the sawtooth, so the test can be enabled again.

At present the front-crossing logic in front_detail treats every cell the same way. Whatever the cell holds counts as sorbed in the water ahead, the way that water would bind it, and the cell moves it at the front's factor while its partitions stay as they are. When the contaminant is actually riding at the front as a concentrated layer, that bookkeeping leaves it spread over the part of the cell behind the front. It then seeps out a few steps after the front has gone, while the water the front met runs ahead at the front's speed. That is the sawtooth the disabled Mode4OutletHasNoOneStepSpike test is waiting on.

First I need a way to tell when a layer rides. The water met (k.before) has to be slower than the front: probing it gives a retardation r with r >= k.r_front, finite, and at least 1. Clean water counts as holding nothing. Then something has to keep feeding the front. One source is entering water that overtakes it (flux > 0) where no water ahead carries that flux, so carrying(...) is not positive. The other is the front sweeping up more from the water met than the water behind can take back at its sonic state; sweeps_past compares swept_from against the maximum from sonic_state. For the sweeping case I also require that water ahead holding the cell's whole total at k.total / (k.epor * (1 - f)) is still slower than the front. Otherwise the surplus simply runs ahead and no layer forms. I guard f < 1, a finite non-negative k.before and a positive total, and return t_met and m_met for the next step.

For the outcome, the water met leaves at m_met until the front reaches the face. In the step where k.advance > 1 - f, the outflow is a time-weighted mix. The fraction before = (1 - f) / advance carries m_met, and the rest carries k.m_behind. On top of that comes the layer, meaning the total minus the entering water behind (f * t_behind) and the water met ahead ((1 - f) * t_met), clamped at zero and divided by epor * advance * r_front. The factor comes from total / (epor * m), held at 1 or above. When m is zero I fall back to kHeldFactor times the larger of own and r_front. passed follows from that factor. The outcome is always Front::crossing.

I prefer a special case for the layer over retuning the general partition handover. The general path is right whenever the water met outruns the front or nothing accumulates, and changing it would risk the other cases. All three new helpers return a plain bool or outcome and have no effect unless something calls them. The caller in the crossing decision still has to use layer_rides and then layer_passing, and that needs checking where the crossing decision is made.

For testing, enable Mode4OutletHasNoOneStepSpike for 30, 60 and 120 cells and expect no one-step spike for naphthalene or phenanthrene. Its comment should say why the phenanthrene spike occurred. The fine-grid chemistry test should keep passing.